Two problems with loading XML. First, a file that fails to load always reports "Failed to open the file [%s] Error [0x%08x]", even when the file opened fine and a later step failed, such as reading a directory. The message should name the step that failed: opening the file, getting its size, or reading its contents. Second, gzip or zlib input is inflated with no limit, so a few hundred compressed bytes can grow to gigabytes and use up all memory. Ordinary compressed XML must still load, but input that expands far out of proportion should be refused with a clear message.

Right now `CXmlDocument::Load` calls `File::ReadAll(path, m_input)` and turns any nonzero error into the "Failed to open" message. The errno reaches the user, but not the step that failed, so a directory looks like a missing file. I'll let `ReadAll` report its step through an out-parameter. `Load` will then pick one of three formats: open, get size, or read contents. `ReadAll` and its callers elsewhere need updating to match. The header comment on `Load` should list all three messages and note that a directory gets the read-contents one.

In `InflateInput`, each 64 KiB piece from `inflate` is appended to `output` with no check. I'll use a rule similar to Expat's entity protection. Any output up to an activation threshold of 64 MiB is allowed. Above that, output may reach at most 256 times the compressed length. A plain ratio limit would reject small, highly repetitive documents, and a plain size cap would hurt large archives, so the floor plus factor avoids both. Computing `m_inputLength * 256` could overflow, so I clamp it to SIZE_MAX first.

I check each piece with `produced > limit - output.size()` before inserting it. `output.size()` never goes above `limit`, so the subtraction cannot wrap, and the output never holds more than the limit. The message gives the factor. It still says "256 times" when the 64 MiB floor is the bound that applies, which is acceptable wording. Incomplete or damaged streams are still parsed as they are. The `LoadXmlStream` comment needs to document the limit and its message.

Tests should cover three cases. A small deflated input that expands past 64 MiB must throw the new message. A highly compressible document under 64 MiB must still load. Loading a directory must give the read-contents message, and a missing path must give the open message.